The main upload window and the about window each build their text labels with their own private helper. The two helpers differ in argument order, in how the object name is set, and in whether a label may grow wider than its given rectangle. I want one shared way to make these labels so that both windows set name, text, geometry, font, alignment and black text the same way. Each window must keep looking exactly as it does now.

In TForm1 the local makeLabel takes the object name as a const char*, always applies windowFont(13, true), top-left alignment and a black WindowText through setTextColour, and keeps the rectangle exactly as given. The helper in TForm2 has no name parameter, so every call is followed by setObjectName. It takes the font from the caller and widens the label to its sizeHint whenever the text is wider than the rectangle, so a substituted wider face does not clip. I am moving this into one helper in ui/window_label.h. It takes the parent, the name as a QString, the text, the rect and the font, plus an optional width mode. TForm2 passes LabelWidth::AtLeastText to keep its size-to-text behaviour. TForm1 relies on the default, which must keep the fixed width.

The fixed-width default matters most for sLabel2 in TForm1. It starts with empty text and zero width at height kSizeLabelHeight, and its width is probably set later once a file size is known, so growing it to its sizeHint now would change that. TForm1 passes windowFont(13, true) explicitly because the helper no longer hardcodes a font. setTextColour stays in TForm1 and still needs a look to see whether anything else uses it. A test should check each label's object name, geometry, font, alignment and black WindowText. It should also show that a fixed label keeps the given width while an AtLeastText label is at least its sizeHint wide.